The collect-thread test file drifts from the project's formatting conventions. One trailing comment is misaligned with its neighbour. Some lambdas and case entries wrap differently from how the formatter lays them out. A single-statement `if` has no braces, and the file ends with a stray blank line. I want the file tidied to the house style so that formatter checks pass and later edits produce clean, focused reviews. Test behaviour must not change.

This file is a table-driven test of `TCollectCode`. Each `Case` carries a name, a `before` setup lambda, a `during` lambda, a timeout, an expected `Outcome`, and whether a code should be collected. Nothing in it is wrong logically. The issues are layout only: the comment on `before` is out of column with the one on `during`; the "signal" case squeezes its `queue_signal` call onto one line inside the lambda; the "carrier command refused" entry breaks at a spot the formatter would not choose; the timed-out check uses an unbraced `if`; and there is an extra empty line after the closing namespace. Alongside this, other test files are being cleaned up: long concatenated hex literals become `digits(...)` groups and shared helpers come in. So this is part of a broader consistency pass, and doing it by hand-tweaking a few lines rather than touching logic is the right scope.

I'll realign the comment, expand the signal lambda body onto its own line, and rewrap the refused-carrier entry so `[](TCollectCode&) {}` sits on the first line with `5s, Outcome::carrier_failed, false` following. I'll add braces around the `EXPECT_GE` under the timed-out branch and drop the trailing blank line. No case values, timeouts or expectations change, so the existing tests themselves confirm nothing shifted. They should still pass for every outcome, including the `EXPECT_GE` elapsed-time check on time-out.